Today a button map that loses lines at its end, through a truncated copy or an interrupted pipe, still imports cleanly. The receiver then quietly loses the missing buttons, and a map with no buttons at all erases every button. A truncated map should be refused before anything is written. Importing an empty map should need an explicit choice, and the user should be told how many buttons an import leaves out.

At present `format` writes the header as comments and then one line per button, with nothing marking where the map ends. `parse` skips comments and blanks, so a file cut off after any whole line parses without a problem. `plan_import` accepts whatever buttons remain, so an empty map turns into an image with no buttons. My fix is to have the map carry its own count. `format` adds a promise comment after the header and a closing comment, "# end of map: N buttons", at the end. Because both are comments, older readers pass over them. `parse` refuses a map whose closing count differs from the buttons it read. It also refuses a map that has the promise line but no closing line, because the closing line itself can be what was lost. I only check these when there are no other problems, so that existing errors are not buried. Hand-written maps without the promise are still accepted.

`plan_import` gains an `allow_empty` parameter that defaults to false, so existing callers refuse empty maps. `Plan` gains a `removed` count for reporting buttons the image drops. The callers still need a look to wire up the option and the message. Tests should cover a full round trip, a map cut before the closing line, a wrong count, singular "button", and an empty map both refused and allowed.